A metafile picture is turned into pixels in horizontal bands. Today each band can spend as much work as a whole play, so a picture made of thousands of full-frame fills can run far past what one play at that size may do. Worse, a band that stops at its limit leaves a half-drawn result. I want such a picture refused outright: nothing is drawn and the destination image stays exactly as it was. Ordinary pictures must still draw in small bands. Callers also need a way to ask beforehand whether a picture at a given size can be drawn whole.

DrawMetafilePixels takes the metafile, a target size, a destination CxImage and a band size in pixels, and draws the picture band by band. A play through Render now counts its work in a Metafile_Work, stops at its budget and reports that it stopped. If each band gets its own budget, the bands can together do many times what one play at the picture's size may do. A band that stops early also leaves a partial picture behind. The rule I want is that a picture is drawn whole or not at all. All the bands share one budget, the one a single play at the picture's full size would get. A picture that would pass it is refused before anything is written. MetafilePlaysWhole answers the same question for callers, and the picture-import path can use it to decline a metafile the view could not draw.

I would rather refuse than clip the work, because a truncated drawing looks valid but is wrong. I would rather share one budget than give one to each band, because per-band budgets make the limit depend on the band size, and the band size is an implementation detail.

The test needs a helper that writes an EMF of 6000 filled rectangles, each covering the whole 640 by 480 frame. It should pin down five things:
- MetafilePlaysWhole is true for the ordinary coloured shapes at 640 by 480.
- It is false for the fills at that size.
- It is true for the same fills at 64 by 48, since smaller fills are little work.
- DrawMetafilePixels returns false for the fills with a band of 1<<22 pixels, which probably covers the frame in one band, and also with bands of 640×8. Both must show the band size makes no difference.
- Each refused call leaves the 3 by 2, 24-bit destination untouched, and the shapes still draw at 640 wide with 640×8 bands.